The benchmark measures the practice databases under their default names: cabinet-100000.fdb for embedded Firebird, firebird-serveur/cabinet-100000.fdb for the Firebird server, and tavadmin_bench_100000 for MariaDB. Those are the plain 100,000-patient practices. The bench should instead target, by default, the larger "grand" variant of each base, which also carries the extra reference volumes. That way timings reflect realistic table sizes. The environment variables that override each location must keep working.

Today the functions embarquee(), serveurFirebird() and mariadb() each fill a TBaseMesure. The base comes from variable(), which takes an environment name and a fallback. The fallbacks are cabinet-100000.fdb under dossierMesures(), then firebird-serveur/cabinet-100000.fdb, then tavadmin_bench_100000. The generator can now also load cities, users and history items as volumes. The bases built with those volumes are probably named with a "grand" suffix. The bench should measure those bases by default, because the plain ones understate the cost of lookups against large reference tables.

The smallest fix is to change the three fallback strings: cabinet-100000-grand.fdb in both Firebird paths and tavadmin_bench_100000_grand for MariaDB. I am not adding a new variable or a switch between sizes. The existing override variables TAVADMIN_BENCH_FB_FICHIER, TAVADMIN_BENCH_FB_SERVEUR_BASE and TAVADMIN_BENCH_MYSQL_BASE already let anyone point back at the old bases, so a second knob would only add confusion. The longer server path no longer fits the line, so its assignment gets rewrapped. Host, port and credentials stay as they are.

The header comment on TBaseMesure lists the default names, so it has to be updated to match. The files or database probably need to be generated under the new names before a run. Otherwise the attachment fails, and the report should say so rather than measure an empty base. A test should check that, with no override set, each of the three backends resolves to the "grand" name. It should also check that setting an override still takes precedence over the default.